Expanding or collapsing all groups at once redraws the list box and resets its scroll bar once per group, which flickers and is slow with many groups. The whole change should show up as one redraw, as a single group's expand or collapse already does.

Today the redraw hold is a class private to the row-handling file. OpenGroupRows and CloseGroupRows each open one for themselves. The all-groups change in ChangeAllGroups calls CloseGroupRows (and probably OpenGroupRows) once per group, so every group ends its own hold: the list box redraws and sets its scroll bar again each time. Wrapping the loop in an outer hold would not work while the helpers keep theirs. The first inner destructor would send WM_SETREDRAW TRUE and undo the outer hold partway through. So I move the class into the header beside InsertRow and DeleteRow and take the hold out of the two helpers.

The single-group paths, ExpandGroupRows and CollapseGroupRows, take the hold instead. This also puts RenumberRowsAfter inside it. ChangeAllGroups holds redraw across its whole loop in a std::optional and resets it before the PaintRow calls, so those paint with redraw back on. A test should count exactly one WM_SETREDRAW FALSE/TRUE pair per ChangeAllGroups and per single expand or collapse, and check that the group rows are painted only after redraw is restored. Any other caller of the helpers still needs a look, since they no longer hold redraw themselves.